When a game is lost and the player presses Return before any frame has shown the "Game Over" screen, the game restarts right away and that score never reaches the score table. Every finished game should be recorded, however quickly the player restarts, so that high scores are not silently dropped.

Right now Session::step records a score only when a tick ran and run.gameJustEnded is set. That flag probably depends on run.shown moving to GameOver during a tick. If the losing tick leaves phaseOf(program.game) at GameOver but no tick has displayed it yet, a Return sent through keyDown reaches run.keyDown and restarts the game. No later tick then sees the end, and scores.gameEnded is never called. So in keyDown, before handing the key to run, I record the score whenever the key is Return, the game phase is GameOver, and run.shown is not yet GameOver. I keep the check narrow rather than recording on every Return at GameOver. Once "Game Over" has been shown, step has already kept the score, and recording again would add a duplicate entry.

I move the scores.gameEnded call into a private keepScore helper so that step and keyDown share one call and one set of arguments. The test should cover a Return after 30 shown frames, after 1 shown frame, and after none. Each case must end back in Play with exactly one table entry holding the score, which pins down both the missing entry and any duplicate.